Access, unlike SQL Server, wants a FROM clause with two or more joins written with parentheses, so that it reads one join at a time. Statements coming from FoxPro with several joins therefore need nesting when the target is Access. A FULL JOIN makes this worse: Access has no FULL JOIN, so it is rewritten as a LEFT OUTER JOIN united with the unmatched rows of a RIGHT OUTER JOIN. The join lists inside that rewrite must also come out nested for Access, in both members and in the NOT EXISTS subquery. Otherwise the converted query fails to run there.

Today `write_union` builds the first member of the FULL JOIN rewrite as a single string: the select list, then `FROM`, the listed tables, the left side, `LEFT OUTER JOIN`, and the rest. It puts that string together with `UNION` or `UNION ALL` and the repeated select into the select clause. The second member's FROM, with `RIGHT OUTER JOIN`, goes into the from clause. Its WHERE adds a `NOT EXISTS (SELECT 1 FROM left WHERE condition)` test. None of these join lists are parenthesised. For Access, that is wrong as soon as a list holds two joins or more, and it can already happen inside `join.left` on its own.

A join nesting pass will run after `full_join_pass` in `convert_statement`, gated on the dialect's `nested_joins` flag and on the scanner's join count being at least two. That pass only rewrites the from clause, so it takes care of the second member and nothing else. The first member and the `NOT EXISTS` subquery sit inside the select and where clauses, and that pass never sees them. Teaching it to dig through the union text would mean parsing SQL it has just stopped treating as FROM. It is simpler to nest them here, where each FROM list exists as its own piece. So `write_union` needs the `Session` in order to reach the dialect and call `nest_joins`. I build `FROM` plus the first member's list, and `FROM` plus `join.left` for the subquery. If the dialect nests joins and `nest_joins` succeeds, I swap in its result. When it returns false, probably because there is nothing to nest, the plain text stays as it is. The subquery then reads `SELECT 1 ` followed by that FROM, and `full_join_pass` passes `session` through.

Tests should cover an Access FULL JOIN with a further join before it and one after it. Both union members and the subquery should come out parenthesised. A bare two-table FULL JOIN should stay unchanged in the subquery, and a dialect without `nested_joins` should give the same output as before. The new memory message for FROM also needs a place in the unreachable set.